When a command line for the score-list, SEF-list or stimulation-summary commands is wrong, the tool only prints its generic usage text. A missing or extra file, an unknown option, an option with no value or a required option left out all give that same dump, so the user cannot tell what went wrong. A rejected value such as a bad `--block-minutes` is not echoed back either. Each of these mistakes should get a short message that names the actual problem, and the wording should match the other commands.

Each command parses its own raw argument vector today. `OneFileCommand` falls back to `Usage()` unless there is exactly one argument, it is non-empty and it does not start with '-'. `StimSummaryCommand` walks the arguments by hand. A `--block-minutes` with nothing after it, any other dash-prefixed word, a second path, a missing path or a missing minutes value (detected as `minutes == 0`) all end in `Usage()`. The real cause is that every command mixes structural checks with checks of meaning, and the structural branch can only answer with the usage dump. The same pattern appears in info, new-config, respiration and sleep-summary.

I'll have the commands take a `TCommandLine` whose `Arguments` are already split into option/value pairs or operands. The shared parse step handles operand counts, unknown options, missing values and, probably, required options, so its messages are written once. I prefer this to patching each loop with its own error strings, which would multiply the copies. The commands keep only checks of meaning. An empty file name is still refused through `line.Refuse`. A bad minutes value, outside 1 to 1000000 or not a whole number, goes through `BadValue` with the offending text. `Operands().at(0)` and dropping the old `minutes == 0` guard both rely on the parser having already enforced exactly one operand and a present `--block-minutes`. The operand loop keeps the last path it sees, so extra operands have to be rejected upstream. I need to confirm each command's declaration states this.

Tests should cover several cases. A missing file, two files, an unknown option, `--block-minutes` with no value and a missing `--block-minutes` should each give a specific message and not the usage text. An empty file name should be refused with its own message. A `--block-minutes` of 0 or a non-numeric value should echo that value. Valid calls should print exactly what they print now.